The effect base class offers no way for a plug-in to build or copy its own speaker arrangements. Effects ported from the usual SDK expect to call allocateArrangement, deallocateArrangement, copySpeaker and matchArrangement when answering the host's speaker-arrangement queries. Today those calls fail to compile or must be hand-rolled in every plug-in. They should work as overridable defaults: allocate an arrangement of up to eight channels, free it, copy a single speaker, and clone a whole arrangement. Bad input should be rejected rather than crash.

The base class already wraps many host calls, such as updateDisplay and sizeWindow through callHost. Nothing in it helps a plug-in manage a VstSpeakerArrangement of its own, though. These routines need no host at all, so I write them as plain virtuals next to the other optional hooks in the class declaration. A derived effect can still override them. I add a note there that an arrangement holds at most eight channels, which matches the fixed speaker array the struct carries.

For allocation I first check for a null out-pointer and a channel count outside 0 to 8. Only after that check do I free any arrangement already held, so a rejected call leaves the caller's old one alone. I use nothrow new with value-initialisation, so the speakers start zeroed, and I report failure instead of throwing. The type follows the count: empty for 0, mono for 1, stereo for 2, and empty for anything larger, since I have no sound basis for guessing a layout. Freeing deletes the arrangement and nulls the pointer, and deleting a null one is harmless. copySpeaker refuses null arguments and otherwise copies the whole properties struct. matchArrangement allocates to the source's channel count, which also enforces the eight-channel limit. It then takes the source's type over the guessed one and copies each speaker in turn.

The test should check that counts of 9 and -1 are rejected and that two channels come out as stereo. It should check that matching replaces an earlier allocation and carries speaker fields such as azimuth and name across. Last, it should check that freeing nulls the pointer and that copySpeaker with a null target fails.